Parts of the code base, including this benchmark program that measures update throughput over TCP and a pseudo-terminal, do not follow the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, empty braces and trailing namespace comments are spaced differently from file to file, and short switch cases are spread over several lines. The sources should be brought to the configured style so the formatter reports nothing and reviews show only real changes. Behaviour and printed output must stay exactly the same.

The benchmark builds Intel-HEX-style records in `ImageLines`, times Th against a raw ping-pong peer in `ThLinesPerSecond` and `RawLinesPerSecond`, and spawns the board simulator in `ProgramFigures`. It works, but its layout drifts from what the formatter expects. The `snprintf` call that writes the record header runs past the column limit. The call to `ThLinesPerSecond` with `TSequenceur::pmYield` does too. Continuation lines of the `ThLinesPerSecond` signature and of the two `printf` calls in `ProgramFigures` use a fixed four-space indent instead of lining up after the open parenthesis. `TRawPeer`'s empty constructor body is written `{}`. The namespace closes with `} // namespace`, with a single space before the comment.

The other files touched at the same time show the same style rules at work. Braced initialisers lose the space, as in `termios tio{}`. Trailing comments get two spaces. Short `case` labels collapse onto one line. An empty class body becomes `{ }`. Signatures and conditions that fit are joined back onto one line, which suggests a column limit probably around 120. I want the whole tree to match one configuration, so I run the formatter over everything rather than fixing this file alone.

I could instead loosen the style configuration or wrap these spots in format-off markers. Either way the drift would only be frozen in place, and every later edit would keep producing noise. Hand-editing is also worse than letting the tool decide, because the tool's choices are reproducible. A good example is the `Spawn` call in `ProgramFigures`. There the formatter breaks right after the open parenthesis and puts the whole braced argument list on one line, instead of the odd hanging layout it has now. The ternary in `RawLinesPerSecond` moves by one column so that the `:` sits exactly under the `?`.

The main thing to watch is that nothing but whitespace and line breaks changes. The format strings in the `printf` calls, such as the "raw ping-pong" and "exit status" lines, must come through byte for byte. Otherwise the benchmark's printed figures would look different while the numbers stayed the same. I also check that no line break lands inside a string literal. Default arguments like `TSequenceur::pmEventWait` and the `boardsim::TTransportKind::tkPty` comparison should stay intact and simply reflow.

Nothing else has to change in this file. The `Spawn` helper's own signature is reflowed in its header, and so are the `TLink` switch statements and the test fixture. Call sites in this file keep the same arguments in the same order. If the project has a format check in its build or CI, it should now pass across all of these files together, which is why they move as one change.

To verify, I check that the build still compiles cleanly and that the tests, including the parameterised `NetworkBoardLink` link tests, still pass unchanged. Then I rerun the formatter and expect it to want no further edits, which shows the result is stable. I also compare the benchmark's printed labels before and after, without expecting the timings themselves to match between runs. No new test is needed, because behaviour does not change. The useful thing to pin down is that the formatter check stays clean from here on.